The import tests on a PostgreSQL server cover a server that breaks an import off partway through. They do not cover two other network and server failures. In the first, the server commits a batch but its answer is lost with the connection. The import must not write that batch a second time, and its account must count what the journal actually holds. In the second, the server fails the reads that come after an import, as it would while restarting. The account must still appear, match the journal, and leave the main window up. Both should be checked for workbooks and for cost files.

Today `importBrokenOffByTheServer` builds its own input file inline. For a workbook that is ten rows with the seventh a firm's. For a cost file it is three estimates of persons placed before the firm's two estimates. It then opens a `Window` with every firm shown. The two new scenarios need exactly that file and that window, so I move the setup into a shared helper. `serverTestFile` writes the file and returns an empty path when it cannot. The existing test then checks with `QVERIFY(!path.isEmpty())` instead of comparing the writer's result. A small `ServerImport` struct holds the fixture, the folder, the numbers, the path and the window. I make the window a `unique_ptr` opened by `open()`, because the lost-answer test has to point the program at the proxy's port before the window exists. The old test keeps working through references to the struct's members, so its body below the setup stays as it is.

For the lost-answer case I route the program's connection through `TestSupport::TcpProxy` by setting the "Server" user value to `127.0.0.1` and the proxy's port. Then I ask the proxy to lose the answer to `COMMIT`. The proxy must outlive the program's run, so I declare it before `ServerImport`. Locals are destroyed in reverse order, so it is torn down after the window and the fixture.

The test pins down four things. The fault actually fired (`faultDone`). The account starts with "Імпорт завершено." followed by "Імпортовано: N." where N is the file's full count. The journal's numbers equal the file's numbers in order. `Agreement` and `AgrObject` each hold exactly that many rows, so the batch is present once and not twice. Whether the import code already learns from the server that a commit went through is the point under test. If it does not, the test will show it.

For the failing-reads case I need the reads after the import to fail while the import itself succeeds. I do this by locking `AgrTree`, the journal's tree, in ACCESS EXCLUSIVE mode from another connection, and setting `statement_timeout = 400` on the program's connection. `TableLock` only knows EXCLUSIVE today, which still allows plain reads. So I give it a mode argument that defaults to "EXCLUSIVE" and goes into the `LOCK TABLE %1 IN %2 MODE` text. The existing callers then stay unchanged.

Here I cannot predict exactly how many rows get in, because inserts touching the tree may also time out. So rather than fix a count, I pull the number after "Імпортовано: " out of the account with a regex, returning -1 when it is absent. I compare that number with the count of `Agreement`, and I still require the journal's numbers to equal the file's. I also check that the window is still visible and that the lock thread reported no failure. At the end I reset `statement_timeout` to 0 so that cleanup is not cut short.

Both tests skip on embedded engines, since there is no server or connection to lose there. Both take the same `workbook` data column, and a shared `fileKinds` helper supplies it. The slots and `_data` functions need declaring in the test class, which still needs a look.